When a Kermit batch comes from an instrument that prints something between two files, the receiver should not trip over it. That might be a status line while the next file loads, a stray noise byte, a NUL, or a prompt. The batch should carry on through a pause of a few seconds and end cleanly in one of two ways. Either the sender sends its break (B) packet, or every file that was asked for has arrived and the line stays quiet. In the second case nothing more should be sent to a sender that may already be gone. Both files must arrive complete.

Loggers that load each file of a batch for seconds, and print while they do, put non-packet bytes on the line between a file's Z and the next F. The Kermit receiver has to treat those bytes as line noise between packets. It must not read them as a broken packet or as a reason to give up, and the quiet while the next file loads must not count as a dead sender. The quiet lasts about 3 s here. How the receiver frames and skips stray bytes today still needs a look to confirm it is robust to a bare 0xFF, a lone NUL, a CR/LF text line and a "> " prompt. Those four are the cases I want covered. The matching XYModem work and the simulated instrument's new between-files behaviour suggest the same scenario is being exercised there.

The batch has two honest endings. If the user asked for the batch as a whole (Asked is 0), only the sender's B packet ends it, and we answer it with a Y of the same sequence number. If the user asked for a known number of files and all of them are here, the receiver should finish once the line stays quiet. During that wait Tick must return nothing: no NAK and no repeat of the last Y. The sender may have quit after its last Z, and bytes pushed at a finished instrument can land in its command line.

The test should run every between-line case against both endings. For each file it feeds F, D and Z with consecutive sequence numbers and checks the Y for each. It then feeds the noise and, after the first file only, ticks through 3 s, asserting the transfer is still Running and reporting the error if not. It finishes with either the B packet or up to 15 s of ticks that must all be silent. At the end it expects Done, two files that are both Complete, and the second file's data intact. That shows the noise did not leak into the file and did not shift the sequence.